When a file that is not a PDF, or is truncated or otherwise damaged, is added or searched, the failure report calls it "password protected." Users are then asked for a password, or told to look for one, when the real problem is the file's content. Damaged files should be reported under their own wording, "not a PDF file." They should stay on the list of files that cannot be read, so the report tells the user what actually went wrong.

Today the add-check tests expect the "Not a PDF.pdf" and "notapdf.pdf" files in the report with the same wording as a locked file: the old assertion looks for "notapdf.pdf  - password protected". The search-window, search-run and command-line tests also pair the not-a-PDF fixture with kProtectedSuffix, and the search-window test pairs the truncated fixture with it too. So the extraction side probably has no way to tell an unreadable structure apart from an encryption refusal, and puts every such failure in the protected bucket.

I am giving damaged files their own kind, with its own suffix constant, kDamagedSuffix, which sits alongside kUnreadableSuffix and kProtectedSuffix. The add-check test reads it through a new include of search/run.h. I am not dropping damaged files from the report. A damaged file is a property of its content, so the add check should keep it and say what it is, not silently skip it. The locked fixture still gets the protected suffix, and the scanned one the unreadable suffix. The classification itself lives in the extraction code and still needs a careful look. In particular, a truncated file must not land on the protected path just because the extractor's exit status looks alike.

The tests have to pin down several things. The add-check report lists the damaged file with the new suffix and the locked one unchanged. The report contains "notapdf.pdf - not a PDF file". No password prompt is raised for the damaged file, since inputAnswers stays empty. The search window failure list changes the same way for both the not-a-PDF and truncated fixtures, and the search run and command-line failure lists change it for the not-a-PDF fixture.